The 64 S/s block reduction is written out twice, once in the trace engine's tick and once in the frame-block decoder, and the two copies disagree. The decoder forces the length to one full frame even when the block is shorter. Both paths should reduce slow blocks the same way, with a short block never read past its end.

Right now TraceEngine::Tick and DecodeBlockFrames both copy a slow block into a scratch buffer, run ReduceSlowBlock on it when the block holds at least kSlowBlockBytes, and then cut the length down to one pair. The copies have already drifted. The trace engine clamps with std::min(length, kFrameBytes). The decoder assigns kFrameBytes outright, so a block shorter than a frame still decodes one frame from bytes it was never given. Each file also defines its own kSlowBlockBytes: a literal 16 in one and 4 * kFrameBytes in the other. That is a second thing that can drift.

I want one helper next to ReduceSlowBlock that takes the data pointer, the length by reference and a kSlowBlockBytes scratch array. It returns the pointer to decode from and leaves the length clamped with min. The constant should be defined once, probably in ReduceSlowBlock.h, and both callers drop their local copies. The memcpy, and with it <cstring>, moves into the helper. For the decoder, a block shorter than kFrameBytes now yields zero frames instead of an over-read. Tests should pin three cases: a full block gives one reduced pair, a block between one frame and kSlowBlockBytes passes its first pair through unreduced, and a sub-frame block gives nothing.